In the start-up comparison routine CompareStarts, a few statements have formatting that is out of step with the house style. The Measure call for the database floor run is one long line that goes past the column limit. The two long printf calls, for database_floor and for the QMxTShape summary, have their arguments aligned under the opening parenthesis, which pushes them far to the right. Reformat these statements the way the project's formatter lays them out, so that automated format checks pass and the file stays easy to read. Output and behaviour must not change.

CompareStarts times /bin/true, the database floor and the shape runs over a number of rounds, then prints medians, page faults and system-call text. Three statements stick out. The floor_run line calls Measure on floor_of of a tool chosen from kDemoTools by round modulo the array size, all on one line that goes past the column limit. The two printf calls near the end split their format strings across lines but keep every argument aligned under the opening parenthesis. The formatter probably handles them differently: when the first argument is a long string that does not fit after "std::printf(", it breaks right after the parenthesis and indents the continuation lines by a fixed amount.

I'll only move whitespace. The floor_run initializer breaks after the equals sign, with the Measure call on its own indented line. Each printf opens with a bare "std::printf(" and its format fragments and arguments go on the following lines with a four-space continuation indent. I won't touch the format strings. Adjacent string literals still concatenate, so the printed text stays identical. The argument order stays exactly as it is, and that matters here: the percent-conversions have to keep lining up with Median(floor_ms), the ratio, kAimRatio, the "not met" conditional, per_run and the SystemCallText results.

I could rewrite instead, for example by pulling the tool index into a local variable or by splitting each printf into two calls. But either option changes code rather than layout and risks changing the output. Running the formatter and taking what it produces is smaller and keeps future format checks stable. Other statements in the function, such as the /bin/true printf and the per-tool QMxTShape loop, already fit, so I'll leave them alone. Other files may need the same treatment, and that still needs a look.

No new test is needed. A formatter check on the file should come out clean afterwards. The function's printed report and its returned true_ms should match byte for byte what it produced before for the same measurements.